When a simulation produces more polymorphic sites than the -k option allows in memory, the multithreaded run stops instead of producing output. Large data sets should still be simulated and written, with the extra sites held on disk. Features that cannot work on such data, namely SNP ascertainment and site frequency spectra, should be skipped with a clear message naming the -k setting to raise. No temporary files should be left behind, whether a simulation succeeds or fails. Requested tree and MRCA output should also be produced for every batch in this multithreaded path.

Right now the per-simulation driver runs the batches, either one after another or in parallel, and returns false at once if any batch fails. It then merges each batch into the main collection's locus matrices with collectSimulatedDataInBatch and writes the project and genotype files. SNP ascertainment always runs when it is requested. The placement routines return false when there are more polymorphic sites than numPolSitesToKeepInMemory, so a large data set ends the run. In generateDataPerSimulation, flushLoci and resetSiteLists run only after a successful write. A failed write returns before them, leaving the collection half full.

The genetics side is gaining a second store. Each batch can spill its sampled genes' states to one temporary file per gene, tracked by usesTempFiles and flushCount. The driver has to cope with that. The main point concerns the merge. If even one batch went to files, chromosome order in the output only holds if every batch goes to the main collection's files. So before the merge loop I reset main.flushCount and set main.usesTempFiles whenever any batch has it set. I do this at the driver level because collectSimulatedDataInBatch decides where to put the data by looking at that flag before the first merge. Mixing matrices and files per batch would scramble the order. I also call writeBatchTrees and writeBatchMRCALines per batch during the merge when outputTree or recordMRCAs is set. For the MRCA case the report is opened once, before the simulation loop. I also increment simulationCounter at the start of each simulation, probably so those per-simulation outputs can label themselves.

Ascertainment reads the panel deme's locus matrices, and data kept in files has none. I considered streaming the ascertainment condition from the files, but that is a separate piece of work. For now, when the data is in files (usesTempFiles, or a nonzero flushCount on main), I skip flagSitesMeetingAscertainmentCondition and print a message. The message gives the simulation number and the current -k value, which is why simIndex stops being an unused parameter. writePolSiteInfo also needs to know whether ascertainment actually ran, so it receives that condition instead of assuming it. The same reasoning applies to spectra. SFS is only computed for DNA written as SNPs in a structure without mixed types, with compMAF or compDAF set. In that case, with data in files, I report that the spectra are skipped and give the polymorphic-site count and the -k value.

Cleanup is the other part. If a batch fails, I remove the temporary files of every batch that wrote some. writePolymLociToTempFiles sets usesTempFiles before writing, so a batch that fails halfway still gets its partial files removed. After writing a simulation, I now always flush loci, reset the site lists, remove main's temp files if it used any, and zero flushCount. Only then do I check whether the write succeeded. That way a failed write leaves neither files nor stale state behind, and the next simulation starts with no flush history.

One thing I still need to confirm is that std::any_of has its header available in this file. I also need to check that removeTempFiles clears usesTempFiles on main, as the header says. Otherwise dataInTempFiles would stay true for the next simulation.

Tests should pin down several things. With a small -k, the project and genotype files should match a run with a -k large enough to keep everything in memory, across several threads and batches where only some batches spill. No temporary directories should remain after a successful run, after a batch failure, or after a write failure. With ascertainment or MAF/DAF requested on spilled data, the run should finish, print the skip messages, and write no SFS files. Tree and MRCA output should appear once per batch in chromosome order.